The 放大星盘 and 缩小星盘 picture commands in the main window do nothing useful today: the chart cannot be zoomed. Users want these commands to change the chart's font size by one step within the allowed range, remember the new size, and redraw the chart at it. At the limits, or without a valid chart, they should see a message and nothing should change.

The main window already handles clicks on the picture: ImgKavroMouseDown routes palace clicks to KavroEx, and there is a palace-shift path through AskGongMove. There is no zoom entry point, though. I want one window method taking a step of +1 or -1. It has to refuse with the "请先排一个正确的盘" info prompt when PanValid is false or there is no KavroEx. Otherwise it asks the engine's ZoomPan to apply the step. If that fails, it shows only "尺寸不合理，星图不能再缩放了！" and returns. Any failure has to happen before a save or a redraw, so the settings file stays as it is. On success, I cast again with BtnPaiClick instead of rescaling the existing image. The cast draws at the new font size and rebuilds the picture dimensions. Then LayoutPicPanel refits the panel.

The test needs to pin down several things. One +1 step raises FontSize by one and widens PicWidth. The image width matches PicWidth. A prior click selection is cleared, with SelGong back to -1, which shows a recast happened. ReadFontSize returns the new size from disk. At 25, a further +1 leaves FontSize unchanged, leaves dat/set.ini byte-identical, and posts the message. Saving first with SaveFontSize makes that byte comparison meaningful.